Order counting hangs on the host's time reply. Until that reply gives the trading date, every order that arrives is held in memory and nothing is counted. If the host answers slowly or never answers, the count table stays empty and the held list grows without limit. Orders should wait for the host's date only for a bounded time and only up to a bounded number of orders. After that they should be counted on the workstation's date, and no held order may be lost. Also, if a slow time reply arrives after a date is already known, it must not replace that date.

Today `CountOrder` checks `m_szToday`. When it is empty, the order goes onto `m_held` and the function returns. Only `SetToday` ever drains that list: it swaps the list out and counts each held order again. `Free` clears both the date and the held list for the next session. Nothing bounds the wait, so a host that never sends its date leaves counting stalled and memory growing. I want two limits, a wait time and a held count, with the workstation's date used once either limit is reached. Because the fallback goes through `SetToday`, the held orders are counted exactly as if the host had sent its date.

To measure the wait I need to know when holding began. I'll add `m_nHeldSinceMs`, set it from the steady clock when the first order is pushed onto an empty list, and reset it to -1 in both `SetToday` and `Free`. The check itself goes into one function, `FallBackWhenDateLate`. It does nothing if a date is known or nothing is held. Otherwise it falls back when the elapsed time is at least `kDateWaitMs` or the list has reached `kMaxHeldOrders`. It takes the date from `CDateTime::GetTickCount().FormatDateVORL()` and writes a trace line saying how many orders waited.

The check runs after each hold, which covers the count limit, and in `OnPostReceive`, which covers the time limit when orders stop arriving. I use the steady clock rather than wall time so a clock change cannot skew the wait, and reading it through `fw::clock()` lets tests drive it by hand. On the partner side, a late reply needs a path that only offers a date, so it cannot override one already known. That lives outside this file. The test should pin the wait at exactly `kDateWaitMs`: one millisecond short still counts nothing, and reaching it counts all held orders. It should also check that a flood of exactly `kMaxHeldOrders` orders empties the list and counts every one of them, and that a second, later reply leaves the date unchanged.